The benchmark summary reports each result only as files per second, for the mutagen baseline and for every benchmark. That rate is hard to reason about when comparing against per-file costs or latency budgets. Each line should also give the time per file in microseconds, so the cost of one file can be read directly.

At the end of main, the code takes the mutagen rate as the larger of the rate measured before and the one from mutagenRate(). It prints that rate, then loops over reporter.rates. Each benchmark line gives files/s and a ratio against mutagen, and the BM_ReadMetadata entries also carry the "goal >= 8x" note. Microseconds per file is simply 1e6 divided by the rate, so I only need to append "(%.1f us a file)" to each of the three printf formats and pass the extra value. No other reporting code has to change.

The edge case is a zero rate. The code already guards the ratio with mutagen > 0, and I guard the mutagen per-file figure the same way, printing 0.0 instead of dividing by zero. For the benchmark rates I divide directly. A zero rate from the reporter would give inf rather than a crash, and whether such a rate can occur probably needs a look at RateReporter. A check of the output should confirm that the per-file figure is the reciprocal of the rate times 1e6, and that the goal text and ratio stay where they are.